Today the TLS files named on the HTTP client (CA, certificate, key, PFX) go to libcurl by path, and the private-key loader opens its file through OpenSSL. Any of these files can be a FIFO, missing or unreadable. Then the request blocks or fails with a vague error. Each such file should be read up front for https requests. When one cannot be read, the request should fail before anything is sent, with a message saying which material and why.

At present HTTPMethod passes CAFile to CURLOPT_CAINFO, and PFXfile and the certificate/key files to libcurl as paths. LoadPrivateKeyFromFile opens the path with BIO_new_file. The open happens deep inside the library, so a FIFO can hang it and the failure says little beyond the path. The project's file unit, rtl::ReadCredentialFile, is reported in the header as reading only regular files, bounded, and refusing a FIFO at once. So I'll read each file through it and hand the bytes to libcurl as blobs, treated as PEM when they contain "-----BEGIN ", else DER. Content fields take precedence over the matching file, and a PFX takes precedence over the cert/key pair.

Plain http reads nothing. The read bytes get wiped after use. I'll catch EInOutError and set LastError to "Erro ao carregar <what>: <message>". This header needs to document this behaviour. Tests should cover a key, certificate and CA file that is a FIFO, a missing key file, and the case where everything reads and gets a 200.